When the player process is killed or crashes, the sound helper it launched keeps running in the background with nobody to stop it. The helper should exit whenever its parent player goes away, and not only when it receives the normal quit message.

Right now the helper's main just parses arguments and runs. The only clean way it ends is when the player sends "X". If the player dies abruptly, that message never arrives. The helper is orphaned and keeps going unseen, probably holding the audio device. On Linux, prctl with PR_SET_PDEATHSIG and SIGTERM makes the kernel signal us when the parent dies. That costs one call at startup. I could poll getppid from the helper's loop, but that adds latency and ties the check into whatever loop runs. This approach works with no changes there.

There is a race to handle. If the parent dies before prctl is called, the signal is never sent. So I record getppid() first, call prctl, and then compare getppid() again. If it has changed, we were already reparented, and I return 0 at once. I need csignal and sys/prctl.h. A test should kill the player with SIGKILL and check that the helper exits soon after.